The temporary-directory helper used across the tests exposes its location under a name that reads like a plain directory path. The string it returns is used as a prefix that child names are glued onto, as in `scratch.path() + "tmp"`. The accessor's name should say that it is a prefix, so that test authors do not misuse it.

Today `ScopedTempDir::path()` hands back the directory string, and callers use it two ways. They pass it whole to code under test, such as `OutputFile::Open` and `RemoveStaleTemporaries`. They also concatenate names onto it directly, as in `scratch.path() + "tmp"`. That second use only works if the string probably already ends in a separator, and the name `path()` hides that. Someone might add their own "/" or compare it against a bare path. I am renaming the accessor to `Prefix()` so that every call site reads honestly.

I am not adding a second accessor that strips the separator. That would change what `OutputFile` and `RemoveStaleTemporaries` receive, and it would change the expected error text `dir.Prefix() + ": a directory"`. Those tests should keep asserting exactly what they do now. The rename has to reach every user of `path()`: the ISO, rollkit and interrupt tests too, or the build breaks. In this file, two spots need it: the directory-refusal check in `ADeviceIsWrittenDirectly` and the `RemoveStaleTemporaries` call. Their expectations stay as they are.